Shutdown waits for running background jobs to finish on their own, and a long job that is never asked to stop keeps the program from quitting until the grace period runs out. Quitting should first tell running jobs to stop, so that cooperative work such as a duplicate search can end promptly.

Background::shutdown takes an exit status and a grace period. A job that outlives the grace ends the process with that status, and an existing test pins this down. What is missing is a shared signal that jobs can poll to learn the program is quitting. I plan to expose a stop token through Background::quitting() and have shutdown request a stop before it starts waiting. A long-running job, such as the duplicate search, can then check that token along with its own per-search stop and give up early. The alternative is to rely only on the grace timeout, but that turns every long job into a forced exit with the failure status.

The test I am writing runs in a threadsafe death test. It first checks that no stop has been requested yet, so the token must not start out signalled. It then starts a UserInitiated job that polls quitting() in 1ms steps and stops after 30,000 iterations at most, so a job that is never told to stop fails the test instead of hanging it. Next it calls shutdown(3, 60'000) and exits with 0 only if the job saw the stop. The grace period is 60'000 against the job's own bound of 30,000 iterations, which should be enough for the job to end by itself even if it never sees the stop. In that case the test fails with 4, not 3. A clean exit with code 0 proves that the stop came before the job finished.